The station can only be driven through its web page, which is built for people signing in. Scripts and monitoring tools need a token-authenticated JSON interface on the same port as the page, with the same TLS and allowed-client rules. It should report health, house state and metrics, and accept light commands.

WebRemote::answer handles everything on the web port today. First it checks the host and answers 421 for names the station does not serve, then it switches on the page route: sign-in, the house page and so on. Whatever the new API is, it has to sit inside that same answer path. That way it gets the server's TLS and allowed-client filtering for free, and I do not have to open a second listener. I keep the API in its own WebApi object, constructed alongside m_server from settings.usersFile and settings.metrics. WebRemote then only asks WebApi::handles on the URL path and forwards the request. This keeps bearer tokens, JSON and Prometheus output out of the page routing and the session code.

The hand-off goes right after the host check and before the route switch. A bad Host still gets 421, and /api/ or /metrics never fall through to page routing. I pass the client as web::clientKey of the plain peer address. That probably matches how the page throttle keys failed sign-ins, so the API's own throttle counts addresses the same way. The header needs the forward declaration and the m_api member. Tests should check that a wrong Host on /api/house still gets 421 and that /api/health is answered without a token. They should also check that a missing token gives 401, and that /metrics reaches the API rather than the page routes.